Some table windows show numbers badly. When a label holds a row of numbers such as "207.086 -.458339", the single blank between them is so narrow that the numbers run together and read as one. In the star list, a right-column row with several stars and long names runs past the design width. It either gets cut at the label's end or is drawn in a narrower face than its neighbours. The text should appear whole, in the cell's own face and with readable gaps between numbers. The window should grow to hold such a row and return to its design width when the rows are short again.

Today `Shown` returns either what the user typed or the cell's text passed through `platform::DisplayText`, with its blanks untouched. In a proportional face one blank is much narrower than a figure, so two numbers in one label run together. I don't want to change the stored text, because other code and the tests read it with its single blanks. So I'll add a per-style switch and widen only the displayed string. I measure the cell's face, then build a run of blanks until it is at least as wide as a '0'. I replace only a single blank that has a digit before it and a minus, a dot or a digit after it. Wider runs and typed text stay as they are.

`FitWidthToText` measures with `FontOf(cell)`. That is probably the face already fitted to the label's old width, so a long text is measured in a squeezed face. The label then stays short and the row is drawn narrower than its neighbours. I'll measure in the cell's own face instead, built with `platform::ControlFont` from the style and resolved against the sheet's font, so a longer text makes the label longer. `Shown` needs that same face for its gap width.

When labels get longer the window has to widen. The sheet was sized once when it was spread over the client area, so it needs a way to take a new width, or cells past the old edge would be clipped. The sheet must also shrink back when a later file brings short rows. The test should open a star file with crowded long names and check five things: the painted text equals the cell text, the row's face equals a caption's face, the client is wider than the design, the row ends inside it, and the window is at least as wide as the client. It should then load a short file and check the client returns to the design width. A separate text-fit check can flag any gap between numbers narrower than a figure, allowing one pixel of slack.